The Wave-to-MP3 converter only handles plain PCM files with 16-bit samples. Files written with the extensible format tag are refused as "compressed" even when they hold ordinary PCM, and many recorders write 16-bit audio that way. Files with 8, 24 or 32-bit samples are not refused: their bytes are read as if they were 16-bit samples, so the MP3 is noise. The converter should accept extensible PCM and 8, 16, 24 and 32-bit samples, producing the MP3 that lame would. It should refuse other sample sizes with a clear message. Callers should also be able to follow a long conversion and stop it.

Today ReadWaveHeader reads the 16 fixed fmt fields and rejects any FormatTag other than 1 as Compressed. It then checks the rate and skips whatever the fmt chunk holds beyond those 16 bytes. BitsPerSample is stored but never checked; the layout comment even says it is not checked. EncodeWaveData then reads the data bytes straight into the short buffer and hands got / 2 samples to the encoder. An 8-bit or 24-bit file therefore passes the header and is encoded as if its bytes were 16-bit samples, which produces noise. An extensible file is turned away even though its sub-format may be plain PCM.

For the extensible tag, I read the 24-byte extension that follows the 16 base fields and compare the 16-byte sub-format GUID against KSDATAFORMAT_SUBTYPE_PCM as it lies in the file. The GUID sits 8 bytes in, after the extension size, the valid-bits field and the channel mask. If fmtSize is below 40, the extension cannot be there, and that is NotWave rather than Compressed: the file is malformed, not an unsupported format. Any other sub-format, such as IEEE float, stays Compressed. Because I now read into the fmt chunk, the skip of its remainder must start from the bytes actually consumed. So I track fmtRead (16 or 40) and skip fmtSize − fmtRead. fmtSize has to be read before the tag test, not after the rate check. The valid-bits field and the channel mask stay unused.

For sample sizes I want the encoder's input to stay 16-bit, so I widen on the way in rather than touching the encoder settings. Eight-bit samples are unsigned and become (s − 128) × 256. Two-byte samples are copied as before. Three- and four-byte samples keep their two most significant bytes, which is the little-endian pair at the end of each sample. That truncation is what lame does when it reads these files, and matching lame's output is the point. Dithering or rounding would be defensible but would no longer match. SampleBytes rounds bits up to whole bytes, so an odd size such as 12 bits is read as two bytes. BitsPerSample of 0 or above 32 gets a new UnsupportedSize result and message, checked after the rate so existing rate refusals keep their message.

In EncodeWaveData the read buffer becomes raw bytes sized chunkSamples × sampleBytes. The encoder then gets the widened sample count instead of got / 2. If a truncated file ends mid-sample, WidenSamples drops the incomplete sample, as the old got / 2 dropped an odd byte. EncodeWaveData now takes the whole TWaveFormat instead of just DataSize. So the declaration, the fuzz harness and the form's caller all need updating, and the caller probably needs a look for where to hook progress.

Progress is an optional std::function, called after each chunk is written with the sample bytes consumed so far. If it returns false, the function returns the new Cancelled result without ending the stream. The caller then discards the partial output, and the temporary-file handling should be checked for that case. The default empty callback keeps the old behaviour for callers that do not care.

The tests should pin down the refusals and their exact messages. An extensible tag with only 16 fmt bytes should give "This is not a valid Wave file". An extensible file whose sub-format is float should give "Cannot handle compressed Wave file". Zero bits and 40 bits should give "Cannot handle samples of this size". All of these should still leave an older MP3 and no temporary file. On the positive side, an extensible 16-bit stereo file with a 40-byte fmt chunk and a fact chunk before data should give the same MP3 lame writes, as should 8-bit and 24-bit fixtures. Cancellation from the progress callback also deserves a check.